The "Text-IO: Import elements..." menu entry's keyboard accelerator (M) is probably shared with another entry in the same menu, in German, English and French. Pressing it then does not open the import dialog directly. Each language needs an accelerator that is unique in that menu.

kMenuTextImport sets its mnemonic on the "m" of i&mportieren, I&mport and I&mporter. The neighbouring kMenuTextExport uses &T on "Text-IO", so export is fine. The import "m" most likely collides with another item in the same menu, such as a menu or entry starting with M. Qt then cycles focus between the entries instead of triggering import. I'm keeping the label text itself unchanged and only moving the ampersand. That leaves translations and screenshots intact. The new letters are "p" in German (im&portieren), "r" in English (Impo&rt) and "d" in French (&des).

Each letter is chosen per language, so I still need to check the other entries in that menu in each language. This means every other entry in that menu, because the French "d" or the English "r" could clash with another entry. A small test would collect the mnemonics of every action in that menu for each language and assert that none repeats.